The fs.search benchmark runs the Adapter and the reference tools (find, fdfind) on the machine's ordinary network. Nothing stops them from reaching beyond loopback, so a run can touch the outside world and its figures can depend on what else is listening there. The benchmark should run the tools and the Adapter on a loopback of their own, with nothing able to reach past it. It should also start and drive the Adapter the same way the other fs benchmarks do, because the shared bench support is moving to a new way of launching the Adapter.

Today main() takes no arguments. It starts a ChildRunner for the reference tools, builds the tree, and default-constructs an AdapterProcess. It hands adapter.pid to the Watchdog, starts the Adapter with adapter.start(why), and opens the RpcClient on adapter.port and adapter.token. Later it reads VmHWM and VmRSS through proc_kb(adapter.pid, …) and prints adapter_bin() in the header. All of this runs in whatever network namespace the bench was launched in. That namespace is the host's, so the Adapter's listener and anything the tools do share the real network.

The fix is to enter a private network at the very top of main, before the ChildRunner forks. That way both the reference-tool process and the Adapter inherit it. The call comes from kit/netns.hpp as corvane::testing::enter_private_network(argv). It needs argv, probably so it can re-execute the program inside the new namespace, so main has to become main(int, char** argv). It must come first. If any child or socket were created before it, that child or socket would stay on the host network.

The rest follows the shared support in fs_bench_support.hpp, which the sibling fs.list and concurrency benches move to in the same way. AdapterProcess is now constructed with AdapterProcess::NotStarted{} and started with explicit AdapterOptions::for_bench(). port, token and pid become accessors. The Watchdog no longer receives a raw pid captured before start, which would have been a value from before the Adapter existed. It receives kill_adapter(adapter), which probably resolves the pid when it fires. adapter_bin() gives way to bench_adapter_bin() in the printed header. I keep the query loop, the row printing and the memory and load readings the same, and only switch them to the accessors.

Edge cases: if the namespace cannot be entered, I expect enter_private_network to fail loudly rather than fall back silently, but that needs a look in kit/netns. The Watchdog must still kill the Adapter if it hangs during start. A check should confirm that the bench still completes and prints rows for every query, and that the Adapter is reachable only on the private loopback. Reaching an outside address from within the run should fail.